The read fuzzer and its regression test each build the pixel buffer for a parsed input by hand: the row storage sized to the geometry, the copy of the remaining bytes, and the flip to a negative pitch. Because this logic is duplicated, the two can drift apart. A regression test then no longer replays an input exactly the way the fuzzer saw it. Both should use one shared construction.

Right now the fuzzer entry point and the SideSearchAlwaysMovesOutward regression test each do the same things in their own copy of the code. They compute in.Stride(), allocate a vector of stride times height, and copy_n up to RestSize() bytes from the reader, leaving the rest zero. They start at the buffer's first byte. When kNegativePitch is set, they move top to the last stored row and negate the pitch. The only reason the test reproduces a crash is that it matches the fuzzer byte for byte. That guarantee depends on two copies that nothing keeps in sync.

I'll move this into the header that already defines ReadInput and ByteReader, as a small struct that owns the vector and exposes top and pitch. Because it owns the buffer, the pointer stays valid as long as the object lives. Returning a raw pointer and leaving the vector behind would lose that. The allocation has to stay exactly stride times height, so an out-of-range read still lands outside the buffer for AddressSanitizer to catch. The header needs <algorithm> for std::min and std::copy_n. The test no longer uses it and can drop that include. Other regression tests that build buffers the same way probably exist and should switch too; I still need to check them. The existing test still pins the behaviour: the fuzzer's input replays through the same path.